When an output is being written and a file with the same name appears at the destination before the write completes, the finished output silently overwrites it. This happens even when the user never asked to replace existing files. Finishing should only take over a name that appeared meanwhile when replacing was requested. Otherwise it should leave that file alone, remove the partial output, and report the run as declined, not as a write error, with a message saying the file appeared and was not replaced. This matters for split, merge and convert alike.

Right now `ImageWriter` is built from a plain `writePath`. `finish()` calls `complete()`, then renames that path onto `info_.path` when the two differ. A rename replaces whatever sits there, so a file that showed up during a long write is lost without notice. Any failure is reported by the callers in the splitter, the merger and `convertImage` as `Outcome::Failed` with "Write to file error". The destructor and `discard()` remove the path directly. Only at output creation do we check whether we are replacing, and that check is stale by the time the write ends.

I want the writer to own a part file object instead of a path. That object creates the temporary file next to the target and hands out descriptors. The TIFF and RAW kinds then write through `takeDescriptor()` rather than reopening by name. At the end it publishes the file, with or without replacing, and distinguishes published, name taken, and failed. A check-then-rename in `finish()` would leave the same window open, so the no-replace decision belongs at the moment of publishing. The old "output folder disappeared" text probably has to move into the part file's failure reason. `openWriter` loses its path argument and creates the part file itself. The destructor can default, since an unpublished part file removes itself. Whoever knows the user's replace choice, probably `createOutput`, still needs to call `setReplace`.

`finishOutcome()` and `finishFailureText()` let all three callers report Declined with the plain message, or Failed with the old wording. Tests should pin these cases. With replace off, a file created mid-write survives, `finish()` is false, `nameTaken()` is true and no part file remains. With replace on, the file is replaced. A failing `complete()` leaves nothing behind and reports Failed.